Includes across the project are inconsistent. Some files use paths relative to the including file, some use parent-directory hops, and some use angle-bracket forms rooted at a `files/` or `support/` include directory. Moving a file or changing include directories breaks these. Every project header should be included one uniform way, by its path from the repository root, so it resolves the same from source and test code.

The registry source currently names its own header and its siblings relative to its directory: "InspectorRegistry.h", "FileSanitizerError.h", and subfolder paths like "image/ImagePrivacySanitizer.h". The tests reach the same headers as <files/...>, use <support/...> helpers, and in places use "../FileTestSupport.h". This only works because each target happens to have the right include directories. I am switching every project include to a quoted path from the repository root. For this file that means "core/files/..." for the registry, the error type, and the image, media, pdf, svg and office inspectors. For tests it means "tests/support/..." and "tests/core/files/...".

Writing root-anchored paths also avoids the angle-bracket prefixes suggested by the existing include-directory setup. Angle brackets imply system headers, and they hide which tree a header comes from. The build configuration probably needs the repository root added as an include directory for both the library and the test targets. The old per-directory entries probably need to go so nothing resolves ambiguously; that still needs a look. Formatting reflows in the tests come along with this. Success is a clean build of every target. Behaviour is unchanged, so the existing inspector tests should simply keep passing.